The machine-wide "Plugins" registration breaks down in two ways. If the stored slot count is corrupt, for example 2147483647, registering, unregistering and reading the plug-ins walks every slot number up to it, which takes practically forever. And when two installers register plug-ins at the same time, possibly from different processes, one registration can overwrite the other or the slot count can come out wrong. Both registering and removing must stay fast whatever the count says, and parallel calls must never lose a registration.

Right now FindSlot, the empty-slot search in RegisterPlugin and ReadPluginRegistrations all count i from 0 up to the stored "@" count and call SlotKey(i) for each one. That is one settings read per number. So a bogus count of 2147483647 means billions of reads, even though only a handful of "Plugin<n>" values exist. RegisterPlugin also reads the count, searches, writes the slot and maybe writes count + 1, all with no exclusion. Two writers can pick the same empty slot or both write the same new count. I could clamp the count to some arbitrary maximum, but that would invent a limit that a real installation might go past. It is better to treat the count only as a bound and visit the slot numbers the store actually holds. I'll use PluginSlotIndexes for that: the existing numbers below slots, in ascending order, or every number below slots when the store can't list its values. In that fallback case a huge count is still slow, so the fix really depends on listing working.

With a sparse list, "the first empty slot" now means one of two things: the lowest number with no value at all, or a listed slot whose value is empty. I walk the ascending indexes with an expected counter. At the first gap, or the first empty key, expected is the slot to use, provided it is below slots. Otherwise a new slot is appended as before. For the race, RegisterPlugin and UnregisterPlugin hold a CSettingsFileLock for the whole read-modify-write. ReadPluginRegistrations passes the raw count, which may be negative, so PluginSlotIndexes has to return nothing for that case. The plug-in loader and the AMDIS path read/write loops in the program options get the same iteration, and the header documents the locking.

Tests should cover these cases. A huge count with a few values returns quickly and finds the right slots. A missing number in the middle is reused before an empty value further on. A key matching in a different case keeps its slot. Concurrent registrations of different keys all end up in distinct slots with a correct count.